The BspcRender viewer test launches vexmont-shot through a shell command string with quoted paths and sends all output to /dev/null. When the shot fails, the test reports only a nonzero status with no clue why. It should run the program directly and show its output when it fails.

Today TheViewerShowsTheCompiledMapTheSameWay builds a single string that wraps VEXMONT_SHOT and the two temp-dir paths in single quotes. It redirects stdout and stderr to /dev/null and hands the string to std::system. Two things go wrong. A path containing a quote would break the command. Worse, when the assertion fails it gives only the status from system, and the program's diagnostics are discarded. I will switch to a shared helper in support/process.h, RunCommand, which takes the argument vector without a shell and returns a CommandResult holding exitCode and the captured output. The assertion then checks exitCode and streams output as its failure message.

The render-fixture tool had its own posix_spawn Run helper for the "shots" subcommand. I am dropping that subcommand from both the header comment and Usage, along with the spawn.h and sys/wait.h includes, so the spawning logic is no longer duplicated. Capturing output probably means the helper has to merge stderr into stdout, and that still needs checking. The test keeps reading frame.ppm and checking the letter and sign as before.